While a disc is being authored, the preview shows nothing about which photo or video the job is working on. Users want the preview to follow the job and show each element's picture as the job starts on it, so they can see progress at a glance.

Today JobControl's only callback is a ReportFn that passes on stage, percent, done and total. It has no way to say which element a job has started on, so the engine can't drive the preview. The job runs off the engine's thread. In the engine, the report lambda posts kMsgStatus to the engine window, and WindowProc handles it. I'll give JobControl a second optional callback, an element function taking an int, plus a Working(element) method that calls it only if it is set. Defaulting the new constructor argument keeps existing callers that pass only a report working. I could have squeezed the element into Report, but that would mix percent-style progress with a one-off "now on this item" event and change every Report signature.

Transcode then has to call control.Working(i) per element. The engine needs a lambda that posts a separate message carrying the index in wParam, and WindowProc turns that into the sink's slot-0 notify, guarded on m_pSink. A test should pin down that Working with no callback does nothing, and that each element index reaches the callback once and in order.